The window benchmark measures how often the picture is drawn while it streams. It says nothing about what happens to the live picture while the user saves frames. A save that writes every kind of file at once (data, picture, video, HDF5) could stall the display, and nothing today would catch that. I want the benchmark to be able to run such a save of a chosen number of frames while streaming continues. It should report how long the save took, how often the picture was drawn, and the longest pause against a target. It should exit with failure if the save does not complete.

Right now the benchmark starts streaming and counts paints for the configured number of seconds, optionally with `--paints`. It then clicks `pushButton_play` to stop capture and waits until the window stops capturing and the session is idle. Only after that does it read the picture size, print its results and tear down. Streaming has therefore already ended before the report, so there is no chance to exercise anything else while the picture is still live. The main program also always returns 0.

The missing measurement is the user's view during a save: does the picture keep flowing while several writers run? The number that matters is the longest gap between two paint events on the picture widget. An average frame rate would hide a single long freeze. So I will install an event filter on `window.imageView()->picture()`. On each `QEvent::Paint` it records the nanosecond gap since the previous paint, keeps the maximum and counts paints. It always returns false so that painting is not disturbed. One subtlety is that `m_lastNs` starts at 0 when the clock starts. The first measured gap is therefore the time from the start of measurement to the first paint. That is acceptable, since a delay before the first paint is also a pause the user sees.

I want to drive the save exactly as a user would, through the Save page, rather than calling the session's save directly. That way the button path and the window's own handling are covered. I set `lineEdit_savepath` to a folder under the scratch directory and name the save "bench". I set `comboBox_saveframes` to the frame count and tick the data, picture, video and HDF5 boxes, then click `pushButton_save`. Completion comes from `InstrumentSession::saveFinished(bool)`. I connect a lambda that records finished and succeeded, and disconnect it afterwards so it cannot fire into dead stack variables. The timeout scales with the frame count: `frames * 100 + 30000` ms. A failed or timed-out save prints the messages shown and returns false, and main turns that into exit code 1. The pause target is 100 ms, and the verdict uses the existing `verdict` helper.

To make this possible, the stop-streaming step has to move. I will take it out from before the picture-size readout and put it after the paint table and the optional save, just before tearing down the window and link. The measurement phase itself is unchanged. The save just piggybacks on the still-running stream. I flush stdout before the save so the earlier report appears even if the save hangs or crashes.

Argument parsing gains `--save FRAMES`, guarded by `i + 1 < argc` like `--seconds`. A non-numeric value gives 0, which means no save, so existing invocations behave as before. The header comment documents both `--save` and `--paints`. The new code also needs `<algorithm>` for std::max and `<QCheckBox>` for the loop over kinds. `window.form()` and `window.session()` must expose the UI and session. Those probably already exist or need adding in MainWindow, and that is worth checking. Whether scripts/bench.sh should pass `--save` is a separate decision that still needs a look.

A test run should confirm three things. Without `--save` the output and exit code are unchanged. With `--save N` against the simulator link, the save line appears and the files land under the scratch "saves" folder. A deliberately broken save path should produce the failure message and exit code 1 rather than hanging past the timeout.